When My Profile still names last year's academic session after that year has ended, every session box on the student screens keeps proposing that old session. In May 2027, with the profile still on 2026-2027, the student list opens on 2026-2027 and its counts describe the wrong year. Once the profile's session has ended, the screens should propose the session today falls in. A session the profile still runs, or one named otherwise (like "Batch A"), should still win. Staff who have not yet moved the profile on should not work in a finished year.

Today the rule is simple: if My Profile names a session, every screen proposes it. On the student list test, a profile left on 2026-2027 in May 2027 gets 2026-2027 proposed, with counts labelled "Previous Session (25-26): 2" and "Current Session (26-27): 2". The same happens in June 2028 with the profile two years behind and the session list out of order. The screens use the profile's name whether or not its year is over. That is the bug: a session that ended on 31 March still reads as current.

The new rule says the profile's session wins only while it runs. Once it is over, the session the date falls in is proposed. For the two rows above that gives 2027-2028 (previous 26-27: 2, current 27-28: 1) and 2028-2029 (previous 27-28: 1, current 28-29: 0). I could instead move the profile's session on silently when a new year starts. That takes the decision from the office, so I leave the profile as it is. The operator is asked at start-up whether to move it on, and the dashboard notes that it is behind. The proposing logic probably belongs in the shared session rule rather than in each screen, so every box agrees.

Two cases have to stay untouched. A profile session that is still running still wins, as in the "profile moved on" row. A session that does not name years, such as "Batch A", cannot be judged over and is kept. Other tests move with this: admission proposals and promotion defaults change, and start-up gains an "Academic Session Ended" question. The student list rows should pin the proposed session and both count labels exactly.